`ostrel --home=DIR --book OUT.pdf` is rejected as an unknown argument, and the program folder lookup only understands the `--home DIR` spelling. Both `--home DIR` and `--home=DIR` should work wherever `--home` is accepted. An empty or missing folder should give a clear usage error rather than being silently ignored or misread.

Right now `runBookCommand` handles `--book` and `--home` in one branch. It demands a following value that does not start with `--`, keeps the value only for `--book`, and skips past it for `--home`. Anything like `--home=/x` falls through to the "unknown argument" error. Separately, `resolveProgramFolder` finds `--home` with `indexOf` and takes whatever comes next, even another option. The two parsers already disagree, and neither knows the `=` form.

I'll put `--home` parsing in one shared helper that both places call. It takes the argument list and an index it can advance, and reports either the folder or the error "--home needs a folder". That keeps the book command and folder resolution in agreement instead of patching a second `startsWith` check into each. `runBookCommand` prints that error with its usage line and returns 2. `--book` keeps its own branch. For folder resolution, a loop over the arguments means a later `--home` overrides an earlier one, and errors are ignored there.

Tests should cover:
- `--home=DIR` and `--home DIR` are both accepted.
- `--home=` and `--home --book x` both fail with exit code 2.
- Folder resolution picks up either form.